Snapshots taken with the S key have three problems today. A write that fails still counts as a success, so the player logs "Snapshot created" for a file that is not whole on disk. Snapshots from earlier runs get overwritten. An installed, read-only program folder cannot take snapshots at all. Failed writes should be reported, existing files left alone, and snapshots stored somewhere writable. Tests should write into their own folder and not beside the test program.

Today writeTargaSnapshot calls saveFile, ignores its result and returns kOk. A missing folder or a full disk therefore looks like success to writeSnapshot and to the player. I will return saveFile's status instead: 0 when the file is whole, -4 (logged as "Cannot write file") when it is not. writeSnapshot then passes the writer's status on, or gives -1 when no writer is registered, and the counter moves on either way. snapshotFileName only puts the counter's digits over the template in programFolder(), so it replaces any file of the same name from an earlier run. I will make it take the first number from the counter whose file does not exist yet, in any letter case. The search stops after a fixed number of tries and returns an empty name, so a full folder cannot loop forever.

The folder is the program's folder when access() says it is writable, and the current folder otherwise. Every full name has to fit the 192-byte text, so a program folder that would be too long counts as unusable, and a current folder that would be too long is named relatively. I am adding setSnapshotFolder so tests write into a temporary folder, with nullptr restoring the program's folder. The tests need to pin down kErrWrite plus the log line for a missing folder and for /dev/full, the registry passing the status on, existing names being skipped, and the player logging "Snapshot created" only for files that are whole on disk.